When an action such as Apply is made of many waits on CUPS, each a little longer than a moment, the mouse pointer flickers between the busy cursor and the arrow for every wait. The busy cursor should come once and stay until the whole action is over. A dialog that the action opens should still show a normal pointer while it waits for the user.

Today each BusyWait scope starts its own moment timer, a QDeadlineTimer of kMomentMs, in until() and finished(). run() waits kMomentMs before calling showCursor. The cursor is restored when the outermost scope ends. So an action that does several waits in a row shows the busy cursor after each wait passes 250 ms. Between waits it goes back to the arrow, because depth drops to zero and the override is restored.

I want to count the moment from when the outermost scope starts. I'll record outermostStartMs when depth goes from 0 to 1. The waits then ask how much of that moment is left, and showCursorWhenDue shows the cursor only once the moment is used up. A user action that wraps itself in one scope keeps the cursor for its whole length. That wrapping probably needs adding at the Apply call site, which still needs a look.

One edge case is a dialog opened mid-action. It must not sit under a busy cursor, and the time the user spends in it must not count. UserTurn handles this. It saves depth and the start time, sets depth to zero, and restores the cursor if it is shown. When it ends, it puts depth back and restarts the clock.

A test should click Apply with every CUPS answer delayed 300 ms and watch the real cursor. It should check that the busy cursor appears at least once and that the arrow comes back at most once while Apply runs.